When the user-groups file can't be checked, set aside or saved, the reason shown to the user is the raw English text from the operating system or from SQLite, dropped into otherwise Italian messages. The user should read an Italian explanation for these failures too, matching the rest of the program, so that errors like a busy, read-only or full disk are understandable at a glance.

Today CheckFile fills `check.why` with `ec.message()` when the file's status can't be read, and with `e.what()` when SQLite rejects the file. SetAside reports `ec.message()` when the rename fails, and SaveUserGroups hands `e.what()` to SaveFailed. All of these are English texts from the C++ library or SQLite, while the surrounding wording, such as "nessun nome libero", is Italian. The library code and the other file writers are moving to shared helpers: SqlErrorText, which maps SQLite's primary error codes to Italian sentences and otherwise appends SQLite's own text on a second line, and SystemErrorText, which probably does the same for system errors. Using the same two helpers here keeps all wording in one place instead of a local translation table.

Only the text changes. IsNotOurFormat still gets the exception itself, so deciding between Foreign and Unreadable is unaffected. The EFileError path keeps `e.what()`, since those messages are probably already built in Italian by the file-save code. A test should check that an unreadable or locked user-groups file reports the Italian sentence, for example the "in uso da un altro programma" text for a busy database.